CAutoExportData::SaveToXML always returns S_OK, even when the XML writer fails to start the element, write an attribute, or close the element. Callers such as SaveToFile therefore cannot tell that the auto-export settings were only partly written or not written at all. The save should report the first writer failure, so that a truncated or broken settings file no longer looks like a successful save. It should still return success when the writer is null.

Right now every writer call in SaveToXML is cast to void: startElement("AutoExport"), the "time" attribute (written as "OnPageChange", "Off" or a long value), "type", the optional "path", the optional "imagewidth", and endElement. The function then returns S_OK no matter what happened. The other XML savers in this set are being moved to KeepFirstFailure from foundation/ResultCodes.h, and most of them keep making the later calls. I want the same pattern here. I could return on the first failure instead, but that would skip endElement and leave the writer's element stack unbalanced for whatever writes next. Continuing and keeping only the first error is the more predictable choice, and it matches the neighbouring savers.

So I seed hr from startElement and fold each later call into it. That covers every branch of the time attribute and both conditional attributes, and endElement as well. The function returns hr. The null-writer check stays as an early S_OK. I also add the include. SaveToFile and any other callers probably need a look, to make sure they pass this HRESULT on instead of ignoring it. A test should use a writer that fails a chosen call, for example the "type" attribute. It should check that this failure code is returned, that a later failure does not replace it, and that endElement is still called.